The command-line tool can only export an ABO file or check accounts. To get a batch to the bank, a user has to export it and then send it by some other route. I want the tool to upload a batch straight to Fio. The API token should be read from a file or from standard input, and the tool should report the bank's answer.

Volby today knows the commands Zadny, Export, KontrolaUctu, Napoveda and Verze. Besides the command and the format, it holds the settings path, the output path and the input path. An upload needs its own command value. It also needs a place to keep where the token comes from, either a file name or "-" for standard input. I'm keeping the file name rather than the token itself so that parsing stays free of I/O. The program reads the token later, before any work starts, and holds it only in memory.

The parser in the other file needs to accept "upload" and give it the export options except --output, since the batch goes to the bank and not to a file. It should require --token-file and refuse "-" for both the token and the batch, because standard input can only be read once. The help text and the "missing command" message also need to name upload. Tests should check these parse errors, and they should check that the uploaded bytes match what an export writes.